The script runner finds the command interpreter through the machine's "[Folders] System" setting. It joins the first entry to the machine root and looks for cmd.exe there. If that setting is missing, no interpreter is found, even though every machine has a system directory. The runner should use the cmd.exe of the machine's real system directory instead. It must still refuse to fall back on a cmd.exe found through the search path or the current folder.

Right now SystemInterpreter reads KvMachineSetting("Folders", "System") and keeps the part before the first ';'. If that part is relative, it prefixes KvMachineRoot(). It then formats "%hs/cmd.exe" into the wide buffer. This ties the interpreter to an ini entry that a machine may not have. It also re-implements directory resolution that GetSystemDirectoryW already performs. I'll ask GetSystemDirectoryW for the folder, using a local WCHAR buffer of kCommandChars. I treat a return of 0, or a length at or above kCommandChars, as failure, because a too-small buffer returns the needed size instead. Then I format "%s\\cmd.exe" with a backslash, since that is a native Windows path. The function still returns false when the result does not fit in capacity. The machine.h and <string> includes are no longer needed.

The reason for building a full path is unchanged: a bare "cmd.exe" would also be looked up in the service's folder and the current folder. The tests need to follow this. They should provide the interpreter by linking KV_CMD_PROGRAM as Windows/System32/cmd under the machine root, in place of the extraIni setting. The no-interpreter case should put the real interpreter's folder at the front of PATH. It should then check that the launch still fails with KVWERR_SCRIPT_LAUNCH and that the marker never appears.